An interrupted update can leave the program folder half-changed, and today nothing records what a run has done. A rollback may also mistake a leftover backup-named file from an earlier run for a backup of this run. The test helpers for the worker dialog have to cope with the journal a run now keeps. That covers rollback, cleanup and keeping the backups. The tests should also show whether the rollback succeeded.

In this test support file, WorkerRun::Restore currently calls RestoreBackups and discards the outcome. RemoveBackups only calls DeleteBackups. With a journal in place, a successful run keeps the journal file in the folder until the dialog closes. So closing has to end the journal, both when the backups are deleted and when they are kept. That means RemoveBackups should also call EndJournal, and a separate KeepBackups should call only EndJournal. Like the existing helpers, each should run under ScopedCurrentFolder.

Restore should return RestoreBackups' result, which is probably a bool now, so tests can assert the rollback worked. Tests that compare folder trees right after a successful run will now see the journal file. FilesOf already filters only folders, so I'll add a WithoutJournal helper that erases kJournalName from a Files copy. I need to include engine/journal.h for this. Tests should pin down two things: after KeepBackups or RemoveBackups, no journal remains, and a leftover backup-named file stays untouched on rollback.